Text drawn on a QtCanvas ignores the canvas's per-pixel drawing mode. When the pixel buffer's `drawn` flag is set, rectangle fills send every pixel through the per-pixel `Put` path, but glyph runs are always written straight into memory with a plain colour fill. Text should be handled the same way as fills in both modes, including clipping at the picture's edges.

Right now PutGlyphs walks each glyph's runs and clips each one itself. It skips rows outside the height using an unsigned compare, clamps the columns to 0 and width, and then calls std::fill with px.color. It never looks at `drawn`. Pixels::Fill does check `drawn`: it calls Put(row + x, x, y) for each pixel when the flag is set, and uses fill_n otherwise. So glyph pixels skip whatever Put does. The cause is that the row-writing logic exists twice and only one copy knows about the mode.

I'll add a single inline helper on Pixels, Span(y, from, to), that writes a half-open run on row y. It clips the row and the columns and then picks Put or std::fill depending on `drawn`. PutGlyphs and Fill both call it, so future changes to the write path happen in one place. Fill already intersects its rect with the picture, so passing r.right() + 1 keeps its inclusive bounds correct. Empty or fully clipped runs must write nothing in either branch. The per-pixel loop stops on its own when from >= to, and the fill branch is guarded. The header needs <algorithm>.

Tests should check three things. Glyphs drawn with `drawn` set go through Put. Glyph runs that hang off the left, right, top or bottom edge are clipped correctly. Fill output is unchanged in both modes.